The player has no auto mode, which advances pages after a delay or when the voice ends, and no skip through already-read pages. Skipping needs a record of the pages a player has read, and that record must survive between sessions. Resetting the engine should also clear auto/skip state, and nothing read may be lost at shutdown.

This file's shutDownEngine calls flushLastingValues() after luaClose, and resetEngine resets the lasting values, the backlog, the player settings and so on. The lasting store is gaining a third set, Read, for the pages read. That set changes with every new page, so the per-frame flush writes it at most every READ_WRITE_SECONDS instead of every frame. The catch is shutdown: a throttled flush there could drop the last pages read. So shutDownEngine has to call flushLastingValues(true), which writes every changed set regardless of the timer. I keep the per-frame call on the default argument rather than adding a separate shutdown-only function.

The new auto/skip module holds state: whether auto is on, the delays, and probably the skip hold. resetEngine must call resetAutoSkip next to resetBacklog so a reset engine starts with auto off. Tests should pin down the auto timing, meaning the base delay plus a per-character delay, or waiting for the voice. They should also check that question pages and paused dialogs are never advanced, and that skip stops on the first unread page.